When FitWithScales refines the per-recording scales over several rounds, every round refits the profile from scratch. It searches the disk radius and the sources again even though the values have barely changed. This wastes time, and the fit can jump between rounds. Later rounds should instead continue from the previous round's fit.

In FitWithScales, each round calls FitProfile on the corrected values, fits scales against ModelValues of the result, and loops up to settings.scaleRounds times. It stops early when count <= 1. FitProfile always starts over. It resets fit, searches the best starting radius in pass 0, and finds sources anew. After the first round, the corrected values differ from the last ones only by small scale changes. So that search is probably mostly wasted, and it can land on a different disk or source set, which destabilises the scale iteration.

I'll give FitProfile an optional start fit. With it, FitProfile takes the model from DiskOf(start), frees the rim only if the start has one, reuses the start's sources, and skips the pass-0 radius search. FitProfile clears fit at entry, so in the caller I have to copy the previous fit into a local before the call and pass that copy. Passing &fit itself would not work. Round 0 passes nullptr, since there is no prior fit. A test should check that the multi-round scale fit still recovers the quiet Sun and the sources.